Decode warnings (for example, that a picture was cut off) travel as free text, not as a fixed kind, so callers must compare message strings to tell what happened. The fitted-image loader should record which kind of shortfall the decode hit, not the wording. Then the user sees the same message for the same problem across every format and code path.

Today MakeFitted keeps a QString cutShort, filled from image->GetDecodeWarning() in both the reduced-decode branch and the plain-load branch. So what it carries onward is whatever text the decoder produced. Elsewhere the decode warning is becoming a kind, CxDecodeWarning, with None and CutOff among its values. The batch test now passes CxDecodeWarning::CutOff to DecodeWarningForUser instead of a canned string. The JPEG 2000 decoder now reports a cut-off file through CxImageError::CutOff rather than the library's own messages. This function should follow suit. I'll make cutShort a CxDecodeWarning that starts at None and read it with GetDecodeWarningKind() in both places, so a load that fails or never runs leaves it at None.

The rest of the function, and whatever consumes cutShort further down, probably compares or formats it as a string now. That still needs a look, and I'd turn the kind into user text only at the point of display via DecodeWarningForUser. A test should check that a truncated file loaded through the fitted path reports CutOff and that a whole file reports None.